The shared database module can't be used without pulling in every view class. To do its work it reaches into the entry view, the search view, the reports view and the create-database view. It uses them to close the database, fill keyword lists and count description fields. That ties the shell's non-window logic to concrete window classes. The shared module should not depend on the views. The entry view's field list should stay readable by search, reports and labels even after that view's window is unloaded.

Right now the entry view owns the field list as its member dbDefMain_, and DBDefMain() returns it. Module1 reaches it through DataInput::instance() inside CountDescFlds. FillKeyList takes a window name and writes straight into DataInput's or frmSearch's lstKeywrd. CloseDatabase unloads each view by its class. So Module1.cpp includes every view header. I move the field list into Module1 as an inline DBDef, EntryFields, and make DBDefMain() return it. DataInput's own code goes through that one accessor. The data outlives the window, which matches what the comment already promises. FillKeyList becomes PackKeywords, which only packs the keywords. CloseDatabase moves out to the window-side module.

So the shell can drive a view without knowing its class, Form gains virtual UpdateColours and KeywordListBox. DataInput overrides them by forwarding to UpdateFrmClr and returning lstKeywrd. frmSearch does the same. This is better than a string switch on window names. Callers that used FillKeyList or CloseDatabase probably need to move to Module1Views.h. Those callers still need a look. A test should check that CountDescFlds still counts fields after DataInput unloads. It should also check that a view that isn't loaded isn't loaded just to refill its list.